When several palette colours have the same pixel count, the colour proposal lists the first of them over and over and never offers the others. Each used colour should be proposed once, most-used first, so that tied colours are not silently dropped.

Today proposeColors ranks the indexes by descending count and walks that ranking. It keeps a separate `candidate` that only changes at the first entry or when the count differs from the previous entry's. Within a run of equal counts it therefore stays on the first index of the run. Every tied entry then pushes that same index again, unless refused rejects it. The other tied indexes are never considered. The duplicates also use up places under kMaxProposedColors. The comment suggests the intent was to start each tie group from its lowest index. That is already what the ranking gives if the sort is stable, which I still need to confirm, so the extra tracking only does harm.

The fix is to take each candidate directly from ranked[k]. The loop should still stop at the first zero count, still apply refused to each index, and still respect the cap. A test should rank counts with a tie, for example two or three indexes sharing one count. It should check that each tied index appears exactly once, that no index repeats, and that the order within the tie follows index order.